Opening the feature space dialog (edit, copy-and-edit or new) blocks the user interface while the current feature space is read from the database. The read should happen in the background, and the dialog should appear filled in once it finishes, so the window stays responsive.

Today FeatureSpaceDialog::Open hands model_.Show(mode) to run_ and waits for it. If run_ reports failure, Open returns without showing anything. Otherwise it calls Mirror, then show, raise and activateWindow. The waveband filter, endmember selection and filter details dialogs open the same blocking way, so I'll move all of them together. Each one gets a WorkPoster passed through its constructor and stored as post_. run_ stays, since the other actions in these dialogs probably still use it.

In the feature space dialog, post_ gets two callables. The first runs model_.Show(mode) on the database thread. The second runs Mirror and show, raise and activateWindow afterwards. There is no boolean to check anymore, so the header's promise that a mode needing a missing feature space shows nothing now depends on whether WorkPoster skips the second callable when the work fails. That needs a look. Both callables capture this, so the dialog has to outlive the queued work. A test should check that the dialog is not visible right after Open returns, and that it is visible and filled in from the model once the queue runs.